Streamed recordsets are meant to show a large list's first screen at once and read the rest in slices between events. Between slices, though, the list's statement stays open, so the connection keeps a read open on the file. As a result, a write from this same process can sit waiting on a lock that only this process holds. A write on the same connection can reach rows the list has not read yet. Closing the connection leaves an unfinished statement holding the handle. Writes and closes should simply work while a list is still streaming in, and the list should end up with all its rows, as they were when it started.

Today `busyWait` is installed with a null context. It assumes any lock belongs to another workstation: it steps through its fixed delay table, and on the first retry it checks `lockStillKnown` when the wait is an operator wait. Once a streamed read can keep a statement open across the event loop, the lock it is waiting on may be our own. Waiting then accomplishes nothing, because the holder cannot advance until control returns to the event loop. So the handler needs to know which connection is waiting, and I'll pass `db` as the busy handler's argument. The handler then asks `dbdetail::OpenReads::finishAll` to read any open streams to their end. If it finished anything, it returns 1 so SQLite retries immediately. It is probably right to finish reads on every connection of this process, not just the waiting one, because the reader can be on a different connection to the same file.

The subtle part is the count. If a lock is still held after the streams are drained, it really is foreign, and its wait should behave like a fresh one: the operator check at count 0, then the step table from the start. I'll record `restartedAt = count + 1` and subtract it, so the next call sees zero. I'll reset it when SQLite starts a new wait at count 0. It is a static, like `waited`, which is probably fine on a single-threaded UI.

Finishing every stream before every statement would defeat streaming, so I'm not doing that. Only a write on the same connection needs it, so `Connection::exec` calls `finishOn(db)` first. `close()` does the same: it gives the set its whole rows, and nothing is left to turn `sqlite3_close_v2` into a deferred close. The recordset side needs matching guards for its own writes and its destructor.

Tests should cover four cases. A write on another in-process connection completes without delay while a list is streaming. An `exec` on the same connection leaves the list holding only the rows from before the write. `close` leaves the list complete. A truly foreign lock still runs the full wait schedule from its first step.